The test checking that a symmetric record with a quintic ramp gives half the unramped spectrum computes its comparison tolerance after halving the reference values. That makes the tolerance half what was intended. The tolerance should be relative to the unramped spectrum's real peak.

In SymmetricRecordRampedGivesHalfTheUnrampedSpectrum, the test checks that max_abs(a.values) exceeds 100.0. It then scales every entry of a.values by 0.5 in place. After that it calls expect_close with a tolerance of 1e-12 * max_abs(a.values). Because the scaling already happened, that second max_abs sees the halved values. So the tolerance is 1e-12 times half the unramped peak, not the peak the comment and the earlier sanity check refer to. The test also does the max_abs work twice.

I'll compute the peak once, into a local peak, before scaling. The same value then feeds both the > 100.0 check and the tolerance. Copying the vector before halving would also work, but it is heavier than the test needs. The assertion's meaning stays the same: b must equal half of a to within a tolerance relative to the unramped magnitude. The test simply reads more plainly and computes the peak only once.